Refusal messages about settings files come out malformed when the "what was not done" part already ends in a full stop or colon, or carries stray spaces. Examples are a settings file that is too large, unreadable, a folder, a device or a dangling link, or a setting that is a list or not text. The result reads like "Settings were not read.: …". The same kind of message for storage faults should have the same shape. Every refusal should read "<what was not done>: <cause>.", then on a new line what stayed unchanged and what to do.

Today each refusal in the settings code pastes its own template together. The pattern is "%1: <cause>.\n%N <todo>", filled with `.arg(notDone, …, kept)` in `SettingsUnreadText`, or with `notUsed` in the text getter for the List and Other kinds. Whatever text the caller passes as `notDone` or `notUsed` goes in verbatim, before a hard-coded ": ". If a caller phrases it as a sentence ending in "." or ":", or leaves trailing whitespace, the output gets ".:" or "::" or a space before the colon. The storage side has the same handwritten templates for DiskFull, ReadFailed, WriteFailed and Damaged. That makes eleven copies of one shape, each free to drift.

I want one function that owns the shape, and I'll call it `RefusalText(notDone, cause, unchanged, todo)`. It trims `notDone` and chops any trailing ':' or '.' in a loop, so repeated punctuation goes too. It then builds notDone + ": " + cause + ".\n" + unchanged + ' ' + todo. Each call site then supplies only the cause, without its final full stop, and the advice. Keeping per-site templates and patching each one to strip punctuation would leave the same logic copied everywhere. Normalising `notDone` once at the top of `SettingsUnreadText` would not help the setting getter or the storage messages. The function goes in the shared message file, next to `StorageFailureMessage`, with a declaration in its header, so the settings code can call it.

Some causes still need their own `.arg()` for the file, key or size, such as `kIniCeiling >> 20` for the MiB limit. I keep those fills inside the cause string. The LinkToNothing case names two paths: the native-separator form of `path` and the resolved `file`. That stays the same, only moved into the cause. In the storage messages, ReadFailed and Damaged start the cause with `place` itself, so I concatenate rather than use a template. WriteFailed and ReadFailed share "Check the disk, then try again.", so that advice can be held once.

One edge is an empty `notDone`. `StorageFailureMessage` already falls back to "Nothing was stored" in that case. The settings callers probably always pass text, but that still needs a look, because the new function would then start with ": ". An empty `kept` leaves a leading space on the second line, as the old templates did, so that is no worse. The Read, Missing and Failed cases and the `StorageFault::None` and NotRecorded paths keep their own handling.

A test should feed `SettingsUnreadText` a TooLarge read with `notDone` ending in "." and with trailing spaces. It should expect exactly "<text>: the file <path> holds more than <n> MiB, more than a settings file can.\n<kept> Remove what does not belong in it, then try again.". It should do the same for a List-kind setting, and check that a `notDone` without punctuation produces the same text as before, so existing messages do not shift. A storage DiskFull case with a colon-terminated `notDone` should prove the shared shape there too.